The fleet export wants the latest step in each measurement for the run it has just taken, but step finding today can only start from the latest stored run. That run may not be kept, or may be another machine's. Steps should come from any run's own machine and work.

Today CleanRunsOfLatestMachine walks back to the newest run of the measurement. It then keeps every run of that measurement that raised no doubt and computed no wrong answer, with the same measurementVersion and the same machine by SameMachine. The fleet code calls MachineSteps with the current result. It needs that same filter applied to a run that may not be in the history at all. So I am splitting the filter into CleanRunsOf(runs, like), keyed on like's measurement, version and fingerprint. CleanRunsOfLatestMachine becomes a find_if for the latest run, then a call to CleanRunsOf, and it still returns nothing when there is no such run. That way the two paths share one definition of "clean" and cannot drift apart. The fleet then calls StepsInRuns(CleanRunsOf(runs, now[i])).

The header comment should say that like need not be among runs. It should also say that each ChangePoint index points into the clean runs passed in, since the new test uses that directly. Tests should pin several cases. A run not in the history still finds its machine's runs and steps, and the step's index maps back to the right run's time. A different cpuModel or a newer measurementVersion yields no runs, and so does an empty history. I also add a host-differing run to the fixture so SameMachine's hypervisor check is exercised.